The load test that renames the library to an .exe and loads it checks only a single load and unload. That says nothing about what happens when a host loads and frees the same copy over and over. State left behind by one unload, or state not rebuilt on the next load, could break a later call or leave the module pinned. The test should run several load–call–unload cycles. Each cycle should prove the exports still answer correctly, the caption still names the .dll, and the copy really unloads.

Today the test loads the copy renamed to SfRenamed.exe once. It resolves PathIsEmptyW and calls it with nullptr, expecting 0 and exactly one box whose caption reads SfRenamed.dll. Then it frees the library and checks with a non-fatal EXPECT that GetModuleHandleW no longer finds it. That proves one clean load and one clean unload. It does not show that a second load starts fresh, for example with its locks created anew, or that the first unload left nothing the second trips on. Those are the failures a host that loads and frees us repeatedly would hit.

I'll wrap the body in a loop of five cycles. Each cycle does the full LoadLibraryW, GetProcAddress, call, box check and FreeLibrary. A null-argument call alone mostly exercises the error-box path. So in each cycle I also call PathIsEmptyW on a real empty directory made once with MakeDir, and expect 1. That touches the working code path and whatever state it sets up. Because that call succeeds, the watcher should still see exactly one box per cycle, the one from the null call. The box-count assertion and the empty-directory result assertion carry the cycle number so a failure shows which round broke.

The unload check becomes ASSERT_EQ instead of EXPECT_EQ. If the copy stays loaded, the next LoadLibraryW would just bump a reference count and the later cycles would prove nothing, so the test should stop there. A fresh BoxWatcher per cycle keeps boxes from one round out of the next. I'll add a short comment above the test saying what the repetition is meant to catch.